Text fields have no one shared way to work out what their text becomes when a selected range is replaced by typed or pasted text. The result must stay valid UTF-8 even when the range runs past the end of the text or starts or ends inside a multi-byte character.

The file already has codePointBoundary, which moves a byte offset back to the start of the code point it falls in and returns text.size() for any position at or past the end. Each editing path could splice strings on its own, but then each would need its own clamping. A range whose end runs past the text, or whose ends land on continuation bytes, would then produce broken sequences or an out-of-range substr. So I am adding a single helper, textAfterReplacing, that clamps both ends to the text size and snaps them to code-point starts before splicing. It sits next to codePointBoundary in that file.

The edge case that needs care is snapping. If the range lies inside one code point, both ends can snap to the same start. Here, taking the tail from max(from, to) keeps the tail from overlapping the head. The reserve size assumes to is not below from, so that ordering matters. Tests should pin down an empty range as an insertion, a range past the end, and range ends that fall mid-code-point, including inside a single character.